The five liquidation amounts (sueldo, cuota sindical, contribución solidaria, servicios, ajustes) are spelled out one by one in every writer, reader and export routine. Adding, removing or reordering an amount means editing many places in step, and missing one breaks the data. The amounts should be defined in one place, with every consumer following that order.

Right now lineaLiquidacion builds the export line as "Liq" plus the period plus ';', and then six fields: the CUIL followed by each amount as its own named member of LineaLiquidacion (sueldo, cuota_sindical, contribucion_solidaria, servicios, ajustes), each passed through campoImporte. The database batch writers, the registro insert and the historial bindings repeat the same list under different parameter names. Since LineaLiquidacion now keeps its amounts in an indexed `importes` array sized by reglas::kCantidadImportes, the named members no longer exist, so this function has to change too.

I build a QStringList that starts with campoTexto(l.cuil), append campoImporte(l.importes[i]) for each index, and hand it to unirCampos. The field order has to match the old one, and it depends on kImportes being declared in that same order. A test should compare an exported line byte for byte against the previous format, with at least one empty amount, to show that campoImporte treats empty values the same way as before.